The engine's console sinks (the console pane, the R² field and the progress bar), its stop request and its training observer live as process-wide globals. Because of that, the GUI's background-run helper swaps global sinks and calls a free stop function, and a test or fuzz input cannot get a fresh engine without resetting shared state by hand. The wanted outcome is for a background run to work on the engine it is given, so that the sinks it diverts and restores and the stop it requests belong to that engine. Separate engines then no longer share or leak output state.

Today runInBackground takes only the LiveDisplay and the work. It builds a ConsoleHandoff, and the file-local SinksSwap saves the global consolePane, r2Edit and runProgressBar, points them at the handoff's sinks, and puts them back in its destructor. When the event loop ends before the worker is done, or when the window cannot take output, it calls the free requestStop() and stops pacing. All of this assumes one engine per process, and it is the reason the form's destructor has to null out globals that still point at its own sinks.

The engine state now carries its own Console (consolePane, r2Edit, runProgressBar, pendingLine) and its own requestStop, so I give runInBackground an EngineState& parameter first. SinksSwap takes the Console it swaps and keeps a reference to it, so the destructor restores the same object the constructor changed. It seems better to pass the whole engine than only the console, because the stop request has to reach that engine too. The include of the stop header gives way to the state header. The ordering argument stays the same: nothing else touches the engine or its sinks between the thread's start and its join. The restore still runs on every exit, including the rethrow after the catch-all joins the worker.

Every caller of runInBackground has to pass its engine. The form probably passes its engine_, which comes from its Session, and the header declaration needs the new signature. A test should check three things. After a run that finishes normally, and after one that throws, the engine's console sinks are back to what they were before. A stop forced by quitting reaches that engine's stop flag and not some other engine's. Two engines do not see each other's sinks.